Two web test suites, the HTTP request tests and the update download job tests, each carry their own private copy of the same helper. It finds a port on 127.0.0.1 that nothing listens on, so a test can check that a refused connection is reported properly. The copies are identical, and each pulls its own socket headers into the test file. I want one shared helper that lives with the test HTTP server support code, so both suites, and any new ones, use a single version. While doing this, over-long lines in the touched files should be wrapped to the project's formatting.

Today each of the two test files defines its own ClosedPort. It opens a TCP socket, binds it to the loopback address with port zero so the kernel picks a free port, reads the chosen port back with getsockname, closes the socket and returns the port. Once the socket is closed nothing is bound there, so curl gets a refused connection. The HTTP request tests expect CURLE_COULDNT_CONNECT from it, and the update download job tests expect a communication error. Because of this helper, both files include arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, which they need for nothing else.

The natural home for the helper is the TestHttpServer support file. That file already does raw socket work with poll and a wake pipe, so it probably has the headers the helper needs. I'll add a free function, ClosedLoopbackPort, in namespace vxtest and declare it in the server header with a comment saying that connections to the port are refused. I'll also pass SOCK_CLOEXEC when opening the socket, to match the rest of the support code, so the descriptor doesn't leak into child processes. Both test files then call vxtest::ClosedLoopbackPort and can drop their socket includes. There is a small race: another process could take the port between close and connect. That is already accepted today, and the helper doesn't try to fix it.

The rest is mechanical. I'll rewrap the long lines in this file: the tolower comparison in SameName, the substr call in ReadRequest, and the kWhole/kNoLength case in Reply, whose three lines become one. The same wrapping applies to the long lines in the other touched files. No new test is needed. The existing unreachable-server cases in both suites keep checking that the shared port still gives a refused connection.